An image layer told to look at a point and a camera told to look at the same point do not always end up turned the same way. They can differ when the target is almost straight above or below, where the look-at basis has to pick a different up direction. Layers and cameras should produce the identical rotation in every case, so that a scene built from both stays consistent.

There are two overloads of nov::makeLookAtRotation. The image one takes std::array<float, 3> for to and from and returns nine floats. The camera one takes nov::Camera3DPoint and returns a nov::Matrix3. They probably compute the basis on their own, and where the view direction is nearly parallel to the up axis they decide differently when to switch up vectors, or they round differently. Targets that sit a hair away from vertical then turn a layer one way and a camera another. Tuning one threshold to match the other would leave two copies of the logic that can drift apart again. I would rather have both overloads share one computation, probably by making the image overload convert its arrays and call the camera one.

The test should require exact element-by-element equality, not closeness, since agreeing bit for bit is the whole point. Targets must cover offsets of 1e-6 and 2e-6 from straight up and down, a target on the eye itself, an exactly vertical target, a tiny sideways target at the eye's height, and an ordinary direction.